The bench has no way to measure what the console's upgrade costs the players who are connected during it. I want a scenario I can name on the command line, `upgrade`. It should run the chat's players through an upgrade on a server of its own. It should report their figures against the same players before the upgrade. It stays out of "all" and ignores --port, so existing runs keep their behaviour.

Today this file knows seven scenarios. ScenarioName maps each one to its word, Usage lists idle through idle-doors plus all, and ParseOptions turns each word into a push onto o.scenarios. An unknown word probably falls through to an error, so the new scenario needs a case everywhere. I'm adding an Upgrade case to the ScenarioName switch that returns "upgrade". Without it the name would come back as "?", and reports would print that. The usage line also needs the word. The help text should say the scenario reuses --chat-players, runs on a fresh server, is not part of all, and ignores --port. Reusing the chat's player count is better than adding another --upgrade-players option, because the point is the chat load going through an upgrade.

Outside this file, the Scenario enum gains Upgrade but kScenarios stays at four, which keeps it out of "all". The report code needs its own labels: the game side is "upgrade" and the base side is "before it". Describe hands off to DescribeUpgrade. AddTargets skips the scenario, and the markdown output gives it a separate table. A test should check three things: "upgrade" parses to Scenario::Upgrade, ScenarioName returns "upgrade", and "all" still expands to the same four scenarios.